The conversion tests re-check every reason a measurement file can be refused: missing, shorter than two bytes, a bad record length, no whole record. Those reasons belong to the measurement file's own tests, so each rule is pinned in two places and a change to it means editing both. What the conversion layer actually owns is what a refusal leaves behind. I want the conversion tests to cover just that, with one refused file: the older output stays untouched and no temporary file is left, while the refusal reasons stay tested only where they are decided.

Today `RefusedFileTest` is a parameterised suite with six `RefusedCase` entries: Missing, ShorterThanTwoBytes, LengthZero, Length76, Length513 and NoWholeRecord. Each one writes the input bytes, except for the missing file, and writes "older output" to the output path. It then converts twice, once over the existing output and once to a fresh `fresh.prn`. Along the way it checks the Refused status, the expected `MeasurementFileStatus`, zero records, that `conversionProblem` names the input, that the progress callback never runs, that the fresh file does not exist, and that the directory listing holds only the expected files. The listing depends on the case, so the test carries a special branch for "Missing".

Most of that matrix tests `MeasurementFileStatus` classification: which byte patterns are CannotOpen, TooShort, BadRecordLength or NoRecord. That decision is made when the measurement file is read, not by `convertMeasurementFile`, which only passes the status through. Keeping six cases here ties the conversion tests to the file-format rules. Before dropping the cases I still need to check that the measurement file's own tests cover each of these statuses, including the 76 and 513 length limits.

I'll replace the suite with a single `TEST_F` on `ConversionTest`. I pick the NoWholeRecord input, a length word of 77 followed by only 76 bytes of frame, because it is a real file on disk. The directory then holds both `site.mes` and `site.prn`, and checking `filesIn` against exactly those two names shows that no temporary file survives. The missing-file case would need the conditional listing the old test had. The test asserts Refused, `MeasurementFileStatus::NoRecord`, that the older output reads back unchanged, and the two-file listing. The struct, the parameterised fixture and the `INSTANTIATE_TEST_SUITE_P` go away. A short comment above the test will say that the refusal reasons are the measurement file's, and that this test is about what a refusal leaves behind.

The reduced test no longer checks that progress is never reported on refusal, that a refusal does not create a new output at a fresh path, or the wording from `conversionProblem`. These are conversion-level behaviours, not file-format rules. Before settling I need to check whether other conversion tests already cover them. If none do, they will probably need a home elsewhere rather than being lost quietly. `caseName` and the `lengthWord` and `frame` helpers are likely still used by other tests in this file, but I should confirm that nothing becomes unused.

The same tidy-up is happening elsewhere in the test tree, where other tests that repeat coverage held elsewhere are being removed. This test follows the same rule: each behaviour is asserted at the layer that owns it. What this test must pin down is that a refused conversion leaves the previous output byte-for-byte intact and leaves no stray files.